When a message names a source row, it uses a number that the user cannot find in the source. Header rows and skipped lines are not counted. Messages should number rows the way the source does, so that the user can go straight to the row in question.

RecordSet has fields_, FieldCount, Fields and AllFields, but it has no idea where its first data row sits in the source. Any code that reports a row can only count from the start of the data, so a CSV with a header row or skipped lines gives numbers that are off from the file's own. I am adding a protected firstRowNumber_ that defaults to 1, with FirstRowNumber and SetFirstRowNumber. The base class holds it, so every record set answers the same way, and each subclass sets it from what it knows. That is simpler than having each message writer work out offsets for itself.

The CSV record set probably sets it to 2 when there is a header, plus options.reading.skipLines. Sheet-based sets need a look so they set their own first row. The type-evidence code that tracks cell indices will probably rely on this when it names rows. A test should check that a CSV with a header and two skipped lines reports its first data row as line 4.